Movie playback can lock up. When decoding falls behind the clock, the update loop keeps discarding late frames and does not hand control back, so the window neither draws nor handles its messages. A stream whose timestamps jump far ahead, or that reports a very long frame duration, can leave the last picture on screen for a long time. Some decoded pictures are also refused as "too short" even though they hold every byte the conversion reads. Playback should keep moving and the window should stay responsive on such streams, and no valid picture should be turned away.

Right now `ReadNext` divides the sample time and duration by a file-level ticks-per-millisecond constant and trusts the results as they are. `Update` loops until `TimeFrame` says to wait. Every frame that is already past its span gets dropped, and a null sample makes the loop read again at once. When the decoder is behind, or a run of reads brings back nothing, the loop can spin for a long time inside one call. A timestamp far in the future gives `kWait` over and over, so the screen freezes on the old picture. `Show` requires `lumaBytes + lumaBytes / 2`, which assumes a full chroma plane over the whole coded height. That is more than `Nv12ToRgb32` reads for the visible width and height.

I'll move the tick conversion into a helper that the other file defines, `SpanOfFrame`. It caps the start at `shownUntil_` plus a longest-frame limit and clamps the duration to between zero and that limit. A jump in timestamps then costs at most one long frame. I'll also count the frames dropped in a row within one `Update`, and count empty reads too, since a gap or a format change is still work done without progress. Once the count reaches the limit, `TimeFrame` returns show instead of drop, and `Update` returns true right after showing, so the window paints and reads its messages before catching up further. If empty reads pass the limit, it returns what it has.

For the length check, `Nv12Bytes` gives the real minimum: the whole luma plane, the chroma rows before the last visible one, and the last row's used width rounded up to an even number of bytes. It gives zero for empty dimensions. Tests should cover these cases. `TimeFrame` shows a late frame once the count reaches the limit and drops it below that. `SpanOfFrame` caps both the start and the duration. `Nv12Bytes` must be right for odd widths and heights and give zero for a zero size.